The wave and roller test file keeps its own gravity constant under a very generic short name inside the project namespace. A gravity constant with that same name is now probably becoming visible in that namespace from shared code. Once it is, every unqualified use in these tests becomes ambiguous and the file stops compiling. The tests should build cleanly next to such a project-level name. They must keep using exactly the same value, 9.806, so that every expected number and tolerance stays the same. This matters because these tests are our only check on the wave dissipation, mass-flux, radiation-stress and roller solvers.

The test file opens namespace kav and then an anonymous namespace. In that anonymous namespace it defines two constants: kG as 9.806 and kRho as 1025.0. Every test passes these to the routines under test: wave_dissipation, wave_mass_flux, wave_rad_stress and rol_solve. They also appear in the independent reference formulas. The energy-flux lambda iterates the dispersion relation with kG. The deep-water radiation-stress test computes dE from kG. The roller test derives the celerity c, the asymptote rinf, the decay rate k and the energy-balance residual from kG.

The trouble comes from where the constant sits. A name in an anonymous namespace nested in kav is visible inside kav just like a direct member of kav. If kav itself also declares a kG, probably a shared gravity constant in one of the headers the test includes, then both declarations are found by unqualified lookup. Every use of kG in the file is then ambiguous. Defining the local one still compiles, but the first use fails. That is why the fix has to touch this file even though the test logic itself is fine.

I could delete the local constant and use the shared one instead. The value in the shared header still needs a check, though. If it is not exactly 9.806, the tests would start checking against different numbers. Several assertions are tight: EXPECT_NEAR to 1e-12 on the radiation stress, and exact string matching on the roller's sweep log. Even a tiny change in gravity could matter there. Qualifying each use with kav::kG ties the tests to that same unknown. Giving the local constant a distinct name keeps the tests independent of the library's choice and removes the clash. I'll call it kRollerG, since the file centres on the wave and roller solvers. kRho has no conflict that I know of, so I leave it alone. It is worth a quick grep to make sure no kav-level kRho is being added as well.

This is a pure rename: the value, the expressions and every assertion stay the same. Every occurrence has to be caught, including the ones inside the flux lambda. That lambda captures nothing and relies on kG being a namespace-scope constant. The new name is also a namespace-scope constant, so the lambda still compiles without a capture. The roller convergence test uses gravity in five places in its setup, solver call and residual. If I miss even one, that test would either fail to build or silently mix two gravities, if the shared one were picked up.

No new test is needed. The existing ones are the check: they should compile alongside the shared constant and pass unchanged. The numbers they pin down are still worth keeping in mind. Dissipation is kept only where waves break, scaled by wav_brkind. The flux-gradient dissipation is compared against linear theory over 20 m. Uniform waves produce no forcing on a flat bed. Without breaking, the roller ends after 20 sweeps. The roller force is zero at cell 5 once h drops below 0.25.

I should also build any other test files that declare a similar local kG inside kav. They would hit the same ambiguity once the shared name lands.